An engine whose path holds a space or a tab cannot be started today. The command line is split at blanks, so on POSIX the path breaks into several words and the engine never starts. The path should reach the engine intact on every platform. Engine arguments should still be split at blanks, because GUIs that pass all engine parameters in one field rely on that.

Today startProcess on POSIX takes the whole command line, which buildCommandLine built by joining argv with single spaces, and splits it at spaces and tabs the way a Windows runtime splits an unquoted line. argv[0] is simply the first word. A program path such as one under a directory with a space in its name therefore turns into two words. On Windows the same unquoted path would also be misread by the child's runtime. My fix is to write the program as the first word of the line in double quotes when it holds a space or a tab, and to leave it alone otherwise, so that lines that worked before keep their exact bytes. Windows file names cannot contain a double quote, so nothing needs escaping. I put this in the header as an inline commandLineProgram so the line builder and the POSIX starter agree on its length.

On POSIX I then make argv[0] the program exactly. I skip that many bytes of the line, clamped to the line's length, and split only the rest. I don't try to parse quotes, which would change how the arguments are split. buildCommandLine's comment and the startProcess contract need updating. Tests should pin down a path with a space and one with a tab (quoted), a plain path whose bytes stay the same, and engine arguments that are still split at blanks.